The sources do not consistently follow the project's formatting style. Some lines run past the column limit, and wrapped calls break in different places from file to file. The code should read as if the project's formatter had produced it, so that a formatting check passes and later diffs contain only real changes. Behaviour must stay exactly the same.

In this file, the sizing call in `WideToUtf8` sits on one line that is too long. In `Win32Path`, the `GetFullPathNameW` call is wrapped at its argument list, with the continuation aligned under the open parenthesis. The formatter's preference seems to be to break after the `=` and indent the whole call on the next line, with arguments packed onto as few lines as fit. I will reflow both statements that way. I will not rename anything or restructure the logic. The arguments, their order and the surrounding control flow must stay identical, so the compiled code is unchanged.

The same pass covers the other sources. Each file's own header goes first in its include block. Single-statement function bodies are expanded onto separate lines. Over-long conditions and return expressions are rewrapped. Aligned initializer tables are realigned. Nothing here can be tested for behaviour. What to pin down is that the formatter, run in check mode across the tree, reports no differences, and that the existing tests still pass unchanged.